The `verify` command of the CLI only prints its outcome as human-readable text. A CI job or script that wants to know whether a built set is sound has to scrape that text. It cannot easily tell apart "checked and broken", "could not be checked" and "checked and fine", and it cannot get the disk, archive and file counts or the list of problems.

I want `verify MEDIA [--project PROJECT.zlt] --json` to print one stable, versioned JSON document with the outcome, and to keep the same exit status as the text mode. The command's help should also list its options.

Today RunVerify takes `--project` and refuses any other word that starts with a dash. It requires exactly one media folder and runs WSetVerifier::Verify. Each problem goes through Fail, and then it prints either "the set could not be checked" (when Incomplete) or a text summary. The only machine-readable signal is the exit code, kOk or kFailure. The verifier already holds everything a program would want: GetKind, DiskCount, ArchiveCount, FileCount, ComparedCount and Problems. None of it is exposed structurally.

I'll add a `--json` flag taken with TakeFlag before the unknown-option check, so that `--json` isn't rejected. The hand-written loop over dash-words gets replaced by the shared RefuseUnknownOptions helper, which I'm assuming reports the same way other commands now do. The document is built with the JsonWriter that the show and build commands also start to use, so every command emits JSON the same way. It has a "format" of "vantrel-verify" and a "version" of 1 so consumers can check what they got. It carries the media path as displayed, the kind ("floppy" or "cd"), "complete", "sound", the counts and the problem strings, with the path and the problems passed through Out.

A few cases need care. "sound" must be false whenever the set is incomplete, even if Verify returned true, so I write `sound && !Incomplete()`. The exit code follows the same rule: kOk only when sound and complete, otherwise kFailure. "compared" only means something with `--project`, so without a project it is null rather than 0, and a consumer can tell "not asked" from "none compared". The problems still go to Fail as before, which I expect reaches stderr. Stdout then stays pure JSON, which matches the build command's move of progress off stdout.

In JSON mode I return right after writing the document and skip the text summary entirely, rather than printing both. The usage line gains `[--json]`, and the Registrar gets the per-option help text that stamp and header are also receiving. That help describes `--project` and `--json`. The README's scripting section probably needs a mention of the new format too; I'll check it.

Tests should pin down several things. The key set and the format/version values. That `compared` is null without `--project` and a number with it. That an incomplete set yields complete=false, sound=false and a failure exit. That the problems array matches what the text mode reports. That stdout parses as a single JSON object. And that an unknown option like `--jsn` is still a usage error.